Several source files in this firmware tree no longer follow the project's formatting style. Declarations with long namespaced types such as ZqPlatform::FileOwner no longer line up with the other names in their block, and some declarations run straight into the code after them. A style check, or a formatter pass, would flag or rewrite them. The code should be brought back into conformance with no change in behaviour.

In OpenVolumeFile, the DeviceHandle and Name parameter names sit in a narrower column than Root and File. Their OUT ZqPlatform::FileOwner type is longer, so the four names do not line up. ReadStatusFile has the same problem in its locals: Text, Size and Result are aligned to a shorter column than the two FileOwner variables above them. The cause is probably that the type names grew longer, likely through a rename into the ZqPlatform namespace, and the surrounding alignment was never updated. Further down, the mid-function declarations of Start, Digits and End run directly into their while or if statements. The style used elsewhere puts a blank line after a declaration before code begins. I will realign each block to its widest type and add those blank lines. I will not shorten the types with a using-declaration, because that is a code change, not a style fix.

Nothing behavioural moves. Text[Size] termination, the 0x prefix check and the hex-digit scan stay exactly as they are. The same kind of drift appears in the region-bounds, loader-main and rescue-hotkey sources, so I will fix them together. The check that matters is that the source builds and a formatter run over these files reports no changes.